The storyboard line format, seconds then key as "%f %c\n", is spelled out separately in each place that writes or reads it: the show's loader, the key recorder, the storyboard checker and the cue compiler tool. If one of these copies drifts, files that one part writes may no longer read back the same in another part, and nothing catches it. The format should have one shared definition that every reader and writer uses, so they cannot disagree.

Right now load_storyboard reads each record with its own fscanf of "%f %c\n". record_key builds its line with its own snprintf of the same string into line + 1, leaving room for a leading newline. The checker's storyboard_file_problem and the tangle-cues tool each carry yet another copy. The tool's is an fprintf that casts the cue's seconds to float. Four literals have to agree, and only convention holds them together.

I am putting the format in one place in this file, declared in the header next to record_key. scan_storyboard_line returns fscanf's result unchanged, so the loader's EOF and got-not-2 handling and the checker's bad_at logic keep working as they do. format_storyboard_line returns whatever snprintf returns, so record_key's existing length checks still apply. I am also adding put_storyboard_line for writers that have a FILE*. It formats into a 64-byte buffer and fputs the line only if the length is positive and strictly under the buffer size. Per the comment, the largest float needs 39 digits before the point, so 64 bytes is enough. I am not trying to share the whole loader. The checker reads for a different purpose, and sharing only the per-line calls keeps each caller's error handling its own.

record_key passes the key as unsigned char, so it needs a cast to char. The header now needs cstdio and cstddef for FILE and size_t. The cue tool's hand-rolled writer probably moves into a shared write_storyboard, which should go through put_storyboard_line. A test should write lines with put_storyboard_line or format_storyboard_line and check they read back through scan_storyboard_line to the same seconds and key. It should also confirm that a very large value still fits in the buffer.